The upload paths in HTTPHandle, doPOST and doPUT on an input stream, each repeat the same preamble. Both check for a curl handle and a usable stream, reset the handle to defaults, then find the stream's length. This duplication can let the two paths drift apart. The preparation for an upload should live in one place so both behave identically.

Today doPOST(wxInputStream&, path) and doPUT(wxInputStream&, path) both start by returning false if m_curl is null or the stream isn't IsOk(). Each then calls setCurlHandleToDefaults() and passes the stream to the const helper streamLength. That helper returns false when GetLength() gives wxInvalidOffset. The helper's header comment says it reports the length "after the defaults", yet it does not apply them itself. That ordering depends on each caller, so a third upload path could easily forget the reset or the handle check.

I'll fold the guard and the defaults reset into the helper and rename it startUpload. It can no longer be const, because it now modifies the handle. Both upload methods then just declare the length and call it. I'll update the declaration and comment in the header to list every failure case: no handle, a stream in error, or unknown length. The order stays the same: guard, then defaults, then length. The behaviour of both methods should therefore be unchanged. I should check that nothing else calls streamLength. Tests should cover a null handle, a bad stream and an unknown-length stream, and each should return false for both POST and PUT.